The rock-capacity code keeps its own copies of design numbers: pi as 3.1416, atmospheric pressure as 2115.7 psf, water unit weight as 62.4, and the 1000 psi limit written as 144000 psf. It also identifies materials by raw integer codes such as 4 and 5. Other capacity and tip-curve files repeat the same literals. A mistyped copy would silently change results, and bare numbers like "type 4" or "type > 5" say nothing to a reader. I want these values and material codes taken from one shared, named source. The computed results must not change.

In the rock resistance file, an anonymous namespace defines kPi = 3.1416f and kPa = 2115.7f. rockValues and strongRockBase take the material as a plain int, and both compare it against 4. The comparisons use the raw 144000.0f: rockValues clears c when qu is above it under iload 1, and strongRockBase zeroes qbf when quLimited is at or below it. midLayerStress subtracts 62.4 times the submerged height. decomposedRockFoot uses kPa for OCR and the friction angle, and kPi for the base area. The weak-rock socket and tip-curve code have the same numbers again, and one place there writes 2115.7f inline. The values agree today, but nothing keeps them in step, and "4" only means something if you recall which material code it is.

I plan to pull the shared constants into the design-constants header under input/ and include it here. The local anonymous namespace goes away. The rock-specific pi and atmospheric pressure get names, kRockPi and kRockAtmosphericPressure, instead of a general kPi. Pi here is the truncated 3.1416, not the exact value. Giving it a rock-scoped name keeps anyone from quietly swapping in an exact pi elsewhere and changing results. The 144000 threshold becomes kStrongRockLimit, and 62.4 becomes kWaterUnitWeight. The integer type parameter becomes a Material enum, so the checks read Material::StrongRockSideOrBase. The "> 5" and "<= 5" layer tests in the socket and tip-curve code become comparisons against Material::DecomposedRock. I could have kept int with named integer constants, but an enum lets the compiler catch mixups at call sites. I'm assuming Material supports ordered comparison and that DecomposedRock is code 5. Both need a check in the header, along with whether ISOIL is already typed as Material.

The comparisons must stay exactly as they are. rockValues uses strict greater-than and strongRockBase uses less-or-equal, so a qu of exactly 144000 behaves as before. The named constants need the same float values as the literals, 3.1416f and 2115.7f among them. Otherwise settlement and capacity output shifts in the last digits. The error paths in decomposedRockFoot, such as the missing blow count, are unaffected.

The header declarations for rockValues and strongRockBase change to the Material type. Every caller has to pass an enum. That covers the capacity driver, the weak-rock socket code and the tip-curve routines. Tip curves also lose their own kPi in favour of kRockPi. I still need to search for remaining 2115.7, 3.1416, 62.4 and 144000 literals, and for int-typed material arguments.

The existing tests should carry over with enum values in place of 7 and 4. They should keep pinning the known numbers: c of 3794.7 and fs of 4.743 when concrete limits the side, zero side for StrongRockSideOrBase in compression, and nonzero in uplift. For the base, qbf of 82.47, area 3.1416, and zero base for the side-or-base type when the limited strength is 100000. The failure messages need the enum cast to int for printing. The missing-value messages for zero spacing and zero diameter should stay unchanged.